Today every screen gets its dependencies (the store, the player or call environment, the scene phase, the clock) through its own pieces of plumbing. The catalog scroll benchmark has to pass the store in as an initial property on CatalogView. Screens should instead find what they need in one shared app environment installed on the engine. The benchmark's scene should supply the store that way, the same way the app and the other screen harnesses do.

The benchmark's Scene builds a QQmlEngine, a window and an AppStore over the test server. Scroll_catalog then creates CatalogView with the store passed as an initial property next to initialSort and initialGenre. Elsewhere, MivoraApp now fills an AppEnvironment with store, downloads, settings, player, calls and the rest, and installs it on the engine. The ScreenView harnesses do the same instead of setting properties like "environment" or "store". CatalogView will probably look the store up from the environment, so the benchmark's "store" property goes away. Without an environment, the benchmark would fail to give the view a store.

I give Scene an AppEnvironment member and declare it before the engine, so it is destroyed after the engine and its screens. After creating the store, I call environment.setStore(store.get()) and AppEnvironment::install(engine, environment), before anything is made. Only the store is set, since the catalog needs nothing else here; I still need to check whether CatalogView also expects a clock or scene phase. The benchmark should still find the model and the "catalog-grid" item and scroll as before.